The language text tables (the measure names and header labels, plus the built-in French sets) are declared in the measurement data header. Code that only needs the texts, such as the session, must therefore pull in measurement data and file-format headers. The tables should live in a small standalone home of their own.

Today measurement.h declares MeasureNameCount (24), HeaderLabelCount (51), the MeasureNameTable and HeaderLabelTable array aliases, and french_measure_names() and french_header_labels() alongside the Measurement struct. The French-text definitions include data/measurement.h just to get those declarations. The session header includes measurement.h, bm2_file.h and chart_layout.h directly, so anything holding texts drags in the data layer. I am moving the declarations into base/text_tables.h, pointing the French-text source at it, and having measurement.h include it so existing users of the names still compile.

I considered leaving the names in measurement.h and forward-declaring them elsewhere. That does not work, because these are aliases of std::array, which need their full definition. In the session header I can then forward-declare Measurement and include base headers only. I still need to check whether any other file that uses these tables relied on measurement.h for them. A build with the new includes is the main test. The table counts and the trailing tab on each label must stay exactly as they are.